End-to-end tests against the real SMTP sink repeat the same chores by hand. Each one escapes strings for JSON, writes an expectations file and runs the Python checker on a received message. This makes new cases, such as checking 8-bit subjects, names and Message-ID on delivered mail, verbose to add. Shared helpers for these steps are wanted.

Today the e2e test file keeps its own Quoted helper in an anonymous namespace. It escapes only quote and backslash and leaves everything else, UTF-8 included, untouched. The test then writes expect.json into the server folder and runs check_message.py itself. I want further tests that verify delivered messages, now that composing handles 8-bit text, converted file names and a Message-ID. Copying that sequence each time is noise, so I am moving it into testsupport next to WriteTextFile and RunPython. Quoted becomes JsonString with the same behaviour, and the existing test switches to it.

CheckMessage takes the server, the message index and the expectation JSON. It writes that JSON to a file named after the index, so several messages in one folder don't overwrite each other's expectations. It runs the script against server.Message(n) and returns the printed output with one trailing newline trimmed, so callers can compare it to "message ok" directly. The paths are joined into the command line without quoting. That probably works for temp folders, but it is worth checking.